The app's brand colours are copied as raw RGB literals into many view files: the brown text, grey secondary text, rust accent and pale photo-loading backdrop. Tweaking the palette means hunting down every copy, and a missed copy drifts out of line. The palette should be defined once and shared.

This pin cell file declares four file-local colours as literals: a thumbnail background of 244,242,239, text of 91,77,74, grey of 152,144,138 and a name colour of 187,94,78. Those same triples recur across the timeline header, topic header, comment cells, onboarding views and others, sometimes under different local names. I want one shared header with named constants such as kText, kSecondaryText, kAccent and kPhotoLoading, and every file pulls from it. I keep each file's local constexpr names and point them at the shared values, so the drawing code that uses kTextColor and the rest stays as it is. That keeps the edit small and avoids renames. Replacing each use site directly would mean a much wider edit for no gain.

Each shared constant has to be constexpr so the local constexpr initialisers still compile. The values must equal the old literals so nothing looks different. Not every colour is shared, though. The upload banner's 210,206,200 probably stays local because nothing else uses it. A test or a screenshot comparison should confirm each style constant matches its old RGB triple.